An inspector drop-down whose current value is not one of its items should open with no entry highlighted. The test helper that picks entries by keyboard still assumes the first entry starts highlighted. Picking an entry from such a list then lands one entry short, so tests select the wrong value.

The helper opens the drop-down and finds the target with Items()->IndexOf(Entry). It looks up the current position with IndexOf(E->Text()) and then presses VK_DOWN or VK_UP to walk from there. It clamps that position with std::max(Current, 0), so when the text is not in the list (IndexOf gives -1) it acts as if entry 0 were already highlighted. That fits a list that falls back to its first item. It does not fit a list that opens with nothing highlighted, where the first Down only reaches entry 0. Every target after entry 0 is then one press short, and the helper picks the entry before the one it wanted.

I drop the clamp and count from Current as it is. A -1 then means Index + 1 Down presses, and the Up loop never runs because Index is at least 0. Values that are in the list behave as before. I also remove the unused ListWindow() local and its (void) cast, and reword the comment to describe the new start state. Tests that choose an entry from a list whose current value is not one of its items, especially entry 0, are the ones that pin this down.